When the device chain includes a rate converter, the last frames of a stream that does not end on a period boundary never play. The sink keeps reporting them as pending padding, so the engine waits forever for playback to finish. A partial final period should play out and padding should drain to zero.

Today padding() is the buffer size minus snd_pcm_avail, and wait() just polls for POLLOUT. A rate converter in the ALSA chain only passes on whole periods. So a tail shorter than a period stays in the chain, avail never moves, and padding stays above zero with nothing left to release. When wait() sees that state, it should top up the period with silence and hide that silence from padding(). I keep the raw count in a separate queued() helper.

The conditions for "held" are: the stream is running, nothing was released since the last wait, less than a period is queued, the count is unchanged from the previous pass, and no silence is already pending. These stop me from padding a stream that is merely draining slowly.

The silence count has to reset anywhere the queue is thrown away or refilled: a release, a flush, a drop inside pause, a prepare after XRUN or suspend, and the recovery in available().

The fill writes from m_staging, which is already allocated, so no heap use happens on the audio path. EAGAIN from snd_pcm_writei is tolerated.

A test should play a whole-period stream, a period plus a few frames, and less than one period into a 48 kHz device at 44.1 kHz. It should loop over wait() and check that padding reaches zero with no heap calls.